The level indicator's tooltip now always shows move counts ("Level 1: 2 moves", "solved in N moves; it can be done in …") and, on a second line, the player's best record. For someone playing without feedback mode, this is running scorekeeping they never asked for, and the hint no longer reads as it used to. Move counts and the record should appear only while feedback mode (F2, the connection marks) is on. Otherwise the hint should read as before, for example "Level 1: unsolved" or "Level 1: solved". It should update immediately when F2 is toggled.

Right now `LevelIndicatorHint(state)` chooses its wording from the game state alone. A solved board that has `solvedInMoves` gets the "solved in …" text. A board in play with any moves or hints used gets a count. The `bestMoves` record line is added whenever it exists and the board is not being edited. Nothing in the function looks at whether feedback mode is on, so every player sees the counts. Feedback mode lives in `BoardView` as `marksOn_`, and that state is not part of `GameState`.

I will give `LevelIndicatorHint` a `feedback` flag. The flag gates the solvedNow condition, the counting condition and the record line. Everything else is left as it is: the flag text, the naming of code levels and the hint-verdict suffix. `BoardView::UpdateLevelHint` will pass `marksOn_`. I prefer a parameter to copying the mode into `GameState`, because this is a display choice and the text function stays pure and easy to test. `SetConnectionMarks` also has to call `UpdateLevelHint` after it changes `marksOn_`. Without that call, the tooltip would keep its old text until the next move. The existing code that swaps a visible tooltip should then handle a hint that is already on screen.

For tests, the comforts tests should check the plain texts "Level 1: unsolved" and "Level 1: solved" with feedback off. After F2 they should see the counts and the record, and after a second F2 the plain text again. The Texts test calls the function directly, so it needs `false` passed in. The code-level test and the end-to-end test read the record line from the hint, so they have to switch feedback mode on first. The end-to-end test should switch it off again before moving to the next level.